The theme file layout (Index.bin, Theme.bin, packed-file details such as the size field) lives under the packager, even though the viewer and checking code read those files too. Readers should not depend on packager headers. Give the shared format a neutral home that every reader and writer uses.

Right now this checker includes packager/theme_format.h, and it takes the packed size field length from the compressor namespace as compressor::PACKED_SIZE_FIELD. The viewer does the same. It also keeps its own PACKED_SUFFIX of ".gz" and uses compressor::UNPACK_MAX_EXPANSION. So facts about the on-disk format are spread across packager, compressor and viewer code. The cause is ownership: the layout is a contract between writer and readers, so it should not sit inside one side. Adding more includes would only make the tangle worse. I am moving it to a format header instead.

In this file that means switching the include to format/theme_files.h. The short-file check then uses the unqualified PACKED_SIZE_FIELD, probably defined in the kopra namespace there. The comparison stays the same: anything smaller than the field is reported as too short. Elsewhere, the writer and reader header comments need updating, the image list should take THEME_SLOTS from the new header, and the viewer's local suffix constant has to go. A test should pin that a packed file one byte short of the size field is still rejected with the same message.